The skin manager's record of the hovered control, whether a window or a windowless control, is read and written directly from several places. Each caller repeats its own "clear only if it is me" check. Moving a control in or out should go through the manager instead. That makes it impossible for a departing control to clear another control's slot or leave the manager with a dangling reference.

Right now the TsCommonData destructor reaches into the manager. It nulls FActiveGraphControl if it equals FOwnerControl, and it nulls FActiveControl if it equals OwnerWindow(). Each test is also guarded against a null owner. The speed button repeats the same compare-and-clear in its destructor and in Leave, and it swaps the field by hand in Enter. MakeActiveControl does the same for windows. Since these guards are copied, one of them can drift and clear the wrong control. So I'm moving this into the manager: set calls that return the previous value, getters, and forget calls that clear only when the argument is the current one.

This lets the destructor become two plain calls. The null guards go away because forgetting a null pointer leaves another control's place untouched, which covers a windowless owner with no window. The test should step through both kinds with these operations: set the first, replace it, forget a different one, forget null, set the same one again, and forget the active one. After every step it should also check that the other kind stays null.